Reading a sound-choice or level-config file by path today only asks whether the file can be opened. If the named path is a folder, a device that never ends, a named pipe nobody writes, or a very large file, the game can stall or read without limit. Such paths come from outside files, so any of these should just count as "no usable file": an empty sound path, or the usual missing-config error.

Right now SoundChoiceFile::Read(const char*) and the LevelConfig path constructor each open a std::ifstream on Path::ToNative(acPath) and only check that the open worked. A folder may or may not fail to open. A FIFO blocks in open until a writer appears. A character device like a zero or random source never reaches end of file. A huge regular file gets streamed in full. So I want one helper on Path, ReadRegularFile, with a byte limit, that both readers use. It opens with O_NONBLOCK so a pipe cannot hang the open itself. It calls fstat on that same descriptor, which avoids a gap between checking a name and opening it. It refuses anything that is not S_ISREG or is bigger than the limit. It then reads to the end with a running cap, since the file may grow after it was measured, and retries on EINTR. On any refusal it returns false with the buffer empty, and the caller parses the text through an istringstream.

Both file classes get a MAX_FILE_SIZE of 65536, which is plenty for one line or a few short lines. The test should loop over every hostile kind: folder, device, pipe, oversized file, probably symlinks to those as well. Each should give an empty path, with a failure message per kind. A watchdog fails the run instead of letting a hang go unnoticed. The test should also confirm that a normal composed file still reads back correctly.